Undoing an edit that returns the word list to exactly what was last saved or opened still leaves the list marked as changed. Exit and the close box then offer to save a list that matches its file. The list should count as changed only when it differs from its last saved or opened state, whether after undo or redo.

Today PutListSnapshot sets WordListChanged to true whenever the restored snapshot's file-relevant parts differ from the current list, and nothing in it ever sets it back to false. So in the desktop test, after Save List, Alt+L (Clear) and Ctrl+Z, the flag stays nonzero. The test works around this by saving again with Alt+S. The root cause is that "unchanged" is only a flag cleared at save, open, new list or puzzle read. There is no record of what the list looked like at that moment. My fix is to keep a snapshot of the list whenever it is marked unchanged, and let PutListSnapshot compare the restored snapshot against it with SameFile. Comparing only against the current list cannot tell when we are back at the saved state.

The mark has to be taken after the list is in place. In mnuNewList_Click that means after SetEmptyListState, and likewise in SaveWordList, OpenWordListFile and ReadPuzzleFile. If no mark exists yet, the old rule stays. In this test I now expect WordListChanged to be 0 right after Ctrl+Z ("back as saved"), with the file still holding LION and TIGER, and no extra save. The fixture test should pin down that undo back to the opened list is unchanged, and that redo after a save is unchanged.